The command-line client, when run against the sandbox, is missing things the desktop window has or is gaining. Its `connections` output should give each connection a readable name. Market feeds should be named after their market, such as 原油行情 for CL, and a depth feed that no chart has asked for should show as idle (空闲). The CLI also needs `about`, which prints the version and the bundled third-party libraries; `guide`, which prints the user guide; and `logout`, which ends the session cleanly with exit code 0. Scripted users and tests depend on seeing the same information the GUI shows.

The sandbox CLI test for `connections` checks only the trade row today. It looks for the state 已连接, a reconnect count of 1 and a connect time that is not null. It never checks that the rows carry a human name, and it never looks at the market feeds. The GUI side is getting help texts, an About dialog with a version and a library list, and a logout path that asks for confirmation and then returns a logout code from the window's modal loop. The CLI has to offer the same, or scripted users cannot reach that information. The help texts presumably come from shared shell code, so both front ends can read them.

For `connections` I want the trade row to carry "name":"交易". A market feed should be named by its market, so the CL role row reads "role":"CL","name":"原油行情". The depth feed, named 原油五档, should report "state":"空闲" because no chart has subscribed to it. I find that row by searching for its name and cut the text up to the next '}', as the trade check already does. That way the idle state is checked against the right object and not against some other connection's state.

For the new commands I prefer exact-prefix JSON lines. `about` answers {"cmd":"about","result":0,"version":" followed by the version. It then lists libraries as name objects, and I assert that Qt 6, SQLCipher, OpenSSL, libcurl, jansson, gSOAP, Asio, CLI11 and spdlog each appear as a {"name":"…" entry. I avoid pinning the full version string, because that would break on every release. `guide` returns the guide text, which starts with "# Velmora 使用指南". In the CLI I leave the Markdown raw, since only the GUI renders it.

`logout` should answer {"cmd":"logout","result":0}. After that, closing stdin and joining the client thread should leave an exit code of 0, so the session ends in order and not through an error path. The CLI has no GUI-style confirmation prompt, so logout is immediate. The test runs about, then guide, then logout, in sequence on one session.